Each refresh cycle reads the connection list on the GUI thread, so a slow read freezes the window. The read should run in the background, with results applied when they arrive. The window must still stop cleanly on exit or destruction while a read is in flight, with no late result touching a dying window. The list's scroll position should also survive a refresh instead of jumping.

Right now MainWindow builds the ConnectionMonitor from platform, the view, the settings and cache_, and the monitor does its work synchronously. That is why the tray-tip test can call Monitor().RefreshTick() and check the result right away. I want the read on a worker thread. The window will own a ReaderThread built from platform_, and it hands it to the monitor by reference. Declaring reader_ before monitor_ lets the initializer order work. But then the reader would be destroyed after the monitor by default, and its thread could report into a monitor that no longer exists. So ~MainWindow has to act first. It stops the refresh timer, calls monitor_->StopReading() so an in-flight result is dropped, and resets reader_ explicitly before anything else goes away. Exit() needs the same StopReading before FreeConnectionRecords. A read might otherwise land after the records are freed but before the event loop ends.

Because results now arrive later, the monitor can no longer rely only on ScrollToTop. To rebuild the list without losing the user's place it needs TopRow and SetTopRow on View. MainWindow forwards both to list_, returning -1 when there is no list. Tests must wait for reads, so the tray-tip test builds the window directly and waits for the first cycle's read. It then asserts that the tip changes from "Tarvex" to the count text only after that read lands.